Several element source files each carry a private copy of the same saturating round-half-even-to-int32 helper, and a few also copy a small anchor-placement helper. The image file's thousandths conversion repeats the same clamping logic inline. The copies are identical today, but nothing keeps them that way. A fix to how NaN or out-of-range values clamp could land in one place and miss the rest, and animation frames, picture drawing and image sizing would then round differently. I want one shared definition that every element uses, with no change in behaviour.

Today the animation frame builder, the picture drawing code and the image element each define a file-local RoundToInt in an anonymous namespace. Each copy calls RoundHalfEven and then clamps. A result that is not greater than -2147483648.0, which also catches NaN, becomes INT32_MIN. A result above 2147483647.0 becomes INT32_MAX. The image file's ToThousandths does the same clamp on v * 1000.0. The image, ex-anim and ex-screen files each carry their own AnchorStart as well. The duplication is only there because nothing shared exists to hold these helpers.

I'll put the rounding helper in the shared header elements/Placement.h as RoundToInt32, along with AnchorStart. The new name keeps it from being confused with other rounding routines, and the 32 says what range it clamps to. This file then includes that header, drops its local copy, and swaps the call sites in BuildFrames to the new name. Those call sites are the interpolated alpha, the two crossfade alphas alphaA and alphaE, and the angle-to-frame index g, which uses RoundToInt32(a * 10) / 225. ToThousandths becomes a one-line call, RoundToInt32(v * 1000.0). The picture drawing file also stops including script/ScriptValue.h in favour of the new header. I still need to check that it got nothing else from that include, and where RoundHalfEven will come from.

I could have left one copy in a widely included header as a static function. That would still mean one definition per file that includes it, which is the situation I'm trying to get out of. Putting the helper next to AnchorStart groups the placement math in one place.

Behaviour must not move at all. The shared version has to keep round-half-even, not round-half-away, and the NaN-to-INT32_MIN branch has to stay exactly as the `!(r > ...)` form has it. Tests should pin RoundToInt32 at 0.5, 1.5 and -2.5, on NaN, and at both clamp bounds. They should also check that ToThousandths(0.0005) rounds to even, and that AnchorStart gives the right start for anchors 0, 1 and 2 with an odd size.